The game save store has several problems. It trusts whatever it finds in the shared saves folder. A link out of a game's folder, a link to an endless device, a FIFO, or a linked game folder can be read, waited on, written through or moved. Copies of the program running at once can together go past a game's bound, and the bound should be counted in bytes as stored, not in characters. A movie that saves every frame rewrites the whole file on disk every time. Saves should reach disk a few times a second, and the latest state must still land promptly and when the program closes.

Today ReadSave builds a QFile from the path, checks its size against the limit and calls open and readAll. That follows symlinks. It passes /dev/zero, whose reported size is zero, and then reads it without end. It blocks opening a FIFO with no writer. A link named with a key's hash would be taken as that key's save. Anything that walks the folder, such as moving earlier saves into their games, probably has the same blind spot for a linked game folder. So reading has to happen without following links or blocking. It should look at the opened descriptor and accept only a regular file within the limit, and a file that grows between stat and read should be refused. A game folder that is itself a link should count as unusable, so Open gives nothing and Write refuses. Another game's allowance must stay at the full bound.

For the bound, each copy of the program only knows what it wrote itself, so two copies can each fit a large save under the same game's bound. The charge should come from what is on disk: each file's size less the fixed JSON wrapper, plus the per-object cost. A Write then re-counts the folder instead of trusting a cached total. This also makes the bound count stored UTF-8 bytes, so a CJK character costs three. I read the size rather than keep a character count, because escapes only make files longer, and charging the file size minus the wrapper never undercounts.

A flood of writes needs coalescing. Write keeps the latest value in memory and schedules a disk write, so writes within one interval collapse into one. A Flush writes everything pending immediately, and the destructor calls it. Read on the same store must return the pending value, not the disk one. The timer needs an event loop, so the test binary needs its own main that creates a QCoreApplication before running gtest.

That ripples into the existing tests. Wherever a second SaveStore on the same folder stands in for another copy of the program, the first store must Flush before it. The tests for copies reading each other's saves, for removal and for bounds counted from disk all need that, or they would race the timer.

On edge cases, a key with a lone surrogate converts to UTF-8 lossily, so two different lone surrogates can map to the same bytes and hence the same file name. The test should not fix whether such keys are accepted. It should require that exactly one file per accepted key appears, never a shared file. The JSON wrapper size should match what the writer actually emits for an empty key and value.

The tests should pin down several things. First, a folder planted with a hash-named link to an outside file, /dev/zero links inside a game folder and at the top, a FIFO and a linked game folder. Nothing there should be read, written, or changed in the file listing, and the outside file should keep its contents. Second, two stores on one folder should share the bound, with a CJK value judged by its UTF-8 size. Third, writing 700 KB every 16 ms for two seconds should write well under six copies' worth of bytes, measured by wchar in /proc/self/io. The last value should appear on disk soon after. A store destroyed right after two quick writes should leave the second, and Flush should make a fresh store see the latest value.